The application server still takes unencrypted connections, never checks who a workstation is when it opens, and lets any connection act for any branch. It should accept only TLS connections, check the workstation's credentials at the opening, and refuse calls for branches outside that workstation's scope.

Today the connection calls recv on the descriptor directly, treats EPOLLOUT only as room to flush answers, and hands each call to dispatchCall with no notion of a branch scope. I'll route all reads through a per-connection I/O object built from the worker's TLS context. Two details matter. readSome must keep reading while decrypted bytes are buffered, because the socket will not announce them again. A handshake message that waits for write room has to resume on EPOLLOUT. A plain client reaching the TLS port gets a refusal that explains how to configure tls-ca.

On the opening side, credentials are checked in a helper that can defer the answer. An address with earlier failures gets its opening held until a stored time, with a flag recording admission. The workstation's BranchScope then goes to dispatchCall, which refuses out-of-scope calls before they run. Tests should cover the plain-client refusal text, handshakes that complete across EPOLLOUT, buffered decrypted frames being processed, and out-of-scope calls being refused without running.